The JSON number reader goes over the digits of every number literal twice. It scans once to find where the digits end, eight bytes at a time, and then walks the same bytes again one at a time to build the integer mantissa, skipping the decimal point. The second walk is slow for a path that every number goes through, and the ideal is one pass. Results must stay bit-for-bit the same, including signed zeros and long runs of leading zeros. The reader must also never read past the end of its input.

Today `readDecimalLiteral` calls `skipDigits` for the integer part and the fraction, and it records `digits`, `digitsEnd` and `places`. Later, `decimalValue` and `longDecimalValue` call `decimalMantissa`, which walks from the first digit to `digitsEnd` again and accumulates `value * 10 + digit` while stepping over the '.'. `longDecimalValue` also re-scans from `digits` past zeros and the point to count significant digits, with a `pointAfterFirst` correction. So every literal's digits are touched at least twice, and the second pass is byte by byte even though the scanner already loads eight bytes into a word.

My plan is to build the value while scanning. Once the word is loaded and xored with '0', each byte holds a digit value, and I can combine them with three multiply-add-mask steps: pairs, then fours, then the full eight. The lowest byte is the first digit, which suits little-endian, and the existing `static_assert` already requires it. A full word of digits gives `value * 100000000 + eightDigitsValue(offsets)`. A partial word, with k digits before the first non-digit, gets shifted left by 8*(8-k) bits so the k digits sit at the top and zeros fill the bottom. Those zeros read as leading zero digits, so the same conversion works, followed by a multiply by 10^k from a small table. When k is 0 the shift would be 64 bits, which is undefined, so that case has to skip the update entirely. The byte-wise tail loop also accumulates. Both calls for the integer part and the fraction append to the same mantissa and count, so the point is skipped for free and `places` becomes the difference in counts. That replaces `digitsEnd` with `mantissa` and `digitCount` in `DecimalLiteral`. The empty-integer check becomes `digitCount == 0`.

The mantissa wraps once its value reaches 2^64, which twenty digits can do. That is acceptable only if no wrapped value ever reaches `decimalToDouble`. Nineteen digits stay below 10^19, which is under 2^64. Leading zeros leave the accumulator at zero, so a literal with many leading zeros but at most 19 significant digits is still exact. I therefore keep the significant-digit gate but make it cheap. If `digitCount <= 19` there is no need to look further. Only otherwise do I count the leading '0' bytes from `digits`, passing over a '.'. That loop stops at the first other byte, so an 'e' ends it even though the bound is `literal.end`. Anything beyond 19 significant digits, or more than 400 places, still goes to from_chars, as before.

In `decimalValue`, the count of at most 15 digits now comes straight from `digitCount` instead of pointer arithmetic minus the point. The fast path divides `mantissa` by the power of ten for `places`, as before.

For edge cases, the word load happens only while `end - p >= 8`, so the scan never reads past the input. To prove that, the test helper should copy each literal into a heap buffer of exactly its length, so AddressSanitizer flags any overread. All-zero literals longer than 19 digits are the risky ones for the new gate. "00000000000000000000000" has 23 digits and zero significant ones, so it must take the decimalToDouble path with mantissa 0 and give 0.0. "-0.0000000000000000000000e-99" must keep its sign and give -0.0, with the exponent digits not counted.

The tests should pin those two cases alongside the existing hard cases, such as "-65.613616999999977" and the 1e-31 literal, bit for bit. Partial words with one through seven digits before a '.' or 'e' are also worth covering, probably through the existing randomized comparison against the reference value.